Opening or re-sorting a large account is slow, and much of the time goes into amount text. Each time the running balance is recomputed, the code parses every debit and credit cell and formats a new balance string for every row. Sorting on an amount column parses the texts again. On accounts with many operations this work is visible when the document is opened, resorted or edited. I want the balance computation and amount sorting to stop doing repeated text work, with no change in the shown values, the sort order, the bank balance or the saved file.

Today CalcSolde builds a fresh AmountCodec and then walks every row. For each row it parses cells 5 and 6 with utilCents and writes the running balance back as text into cell 7 with setSolde. CalcSoldeBanque parses the same cells a second time for pointed rows. compareRows and sortByColumn each create their own codec and call utilCents on the cell text for every comparison or key. So one pass over the document produces a QString for each row's balance, even though most of those rows are never displayed. Each sort on columns 5 to 7 also reparses strings whose values have not changed.

My fix is to keep cents on OperationRow. I add debitCents and creditCents with an amountsKnown flag, filled the first time they are asked for. I also add soldeCents with a soldeLazy flag. CalcSolde then only adds and subtracts cents and marks the row lazy, so no text is made. A single accessor, cellText, turns soldeCents into the cell 7 text when that cell is first read and then clears the flag. data(), cell() and rowCells() all go through it, so every reader sees the same text. Because it is called from const methods, it has to write through a const_cast. That is acceptable only because the rows are pool-owned, non-const objects. A mutable cache next to each row would be the other choice, but it is more invasive. amountCents answers columns 5 and 6 from the cache. For column 7 it returns soldeCents while the row is still lazy, so sorting on balance never builds the text.

The caches must stay in step with writes. Any write to a cell has to go through one setter, setRowCell. A write to column 5 or 6 clears amountsKnown, and a write to column 7 clears soldeLazy so the new text wins. setCell and setCellNoSignal both use it. releaseRow must also reset both flags, or a reused row could return stale cents. Other places that write cells[] directly still need a look. In particular, the row-building code in the reader probably writes cells directly. It is fine as long as the flags start false, and they do for new rows and are reset for released ones.

There is one codec object per account, built on first use. It is rebuilt when the decimal or group separator changes, using a signature string held in m_codecLocale. Without that check, a locale change could format balances with the old separators. Keeping one codec also removes the repeated construction in each loop.

The writer must not force the lazy text into existence. For lazy balances it should write from cents with appendFile, and keep appendUtil2File for a balance the user typed in. The computation of the initial balance can use amountCents too. If the saved output changed at all, that would be a regression.

Tests should check the following. After CalcSolde, cell 7 text is identical to what setSolde used to give. A sort on columns 5, 6 or 7 gives the same order as before. Editing a debit updates both the balance and the sort key. An explicit write to cell 7 survives until the next recalculation. A recycled row starts clean. Changing separators reformats the next lazy balance. The saved bytes, bank balance included, are unchanged.